The helper that picks, among a line's pieces, the one holding the two teams is declared in a shared header and defined in the general text-cleaning source. It belongs only to the free-text line reader, though. Keeping it there widens the shared interface and pulls the search header into a module that otherwise has no use for it. Please make it private to the free-text reader and drop the dependency it was bringing in. Reading behaviour must not change. While there, tighten the wordy comments in that reader, including its word-taking helper's template signature.

Today `coppia_di` is declared in the shared header next to `Coppia`, `incontro` and `risultato`, and defined in the cleaning module. That module includes "ricerca/ricerca.hpp", apparently only for `contiene`, which `coppia_di` uses to prefer the piece that holds `nome`. Its one caller I know of is the free-text reader's `leggi_libero`, which takes the index `k` and the two sides and then uses `pezzi[k]` when placing the venue. Before I remove the declaration I will search the project for other callers. If another reader uses it, the function has to stay shared.

I am moving the function into the anonymous namespace of the free-text reader, just above the closing of that namespace. It then sits after `nota_dopo` and before `leggi_libero`, so no forward declaration is needed. The doc comment moves with it unchanged. `incontro` and `Coppia` stay in the header because `leggi_libero` and other code call `incontro` directly. The other choice is to leave `coppia_di` where it is and only trim includes, but that keeps a one-reader policy ("a paper's round on one line") in the general module. Moving it is cleaner. Then the cleaning source can drop the `ricerca` include. I still need to check that nothing else there uses the search header, and that the free-text reader can see `contiene`. If it does not include the header already, directly or through another include, I have to add the include.

The body stays as it is, and I want to be sure it is sound. `k` starts at `pezzi.size()`, which is out of range. But `contiene(pezzi[k], nome)` is evaluated only when `coppia` is already set, and by then `k` holds a real index. So the short-circuit on `!coppia` guards the read. If no piece has a dash or "vs", the function returns `{pezzi.size(), nullopt}`, and the caller must still treat that as "no match". Among several matches, the first match wins, unless a later one contains `nome` and the current one does not. Once a piece holding `nome` is chosen, no later piece replaces it.

In the same file, `prendi` is declared with `template <typename Leggi>` and a by-value `Leggi leggi`. An abbreviated template with `auto leggi` deduces the same way, by value, with functions decaying to pointers. So callers such as `prendi(parole, 3, risultato)` behave the same. That only holds if no caller spells out the template argument, and I will check. The rest is comment work. The notes on `prendi`, `pezzi_di`, the match-number step, `luogo_dopo`, `nota_dopo` and the bracketed venue after the time get shorter, with fewer examples. Each must still state the contract.

Two wording fixes matter more than length. For `senza_segni()`, "takes off" is misleading, since the bracketed venue text survives and gets appended to `luogo`. "Unwraps" says that. For `pezzi_di`, the new comment drops the itemised list of fields. It must still say that a date or time it does not understand is reported as written and not taken for a venue, because that is the behaviour callers depend on.

No behaviour should change, so existing tests should pass as they are. To pin the moved function through `leggi_libero`, I want three cases. First, a single "Lupi - Orsi" line. Second, a round on one line with two pairings, where the team in `nome` sits in the second, and the result must be that second pair, not the first. Third, a line with no dash or "vs", which must still come out as no match. A build of the cleaning module without the search include confirms the dependency is really gone.